When the program runs on its own, outside Velmora's folder, pressing Help only reports that Velmora's help file is missing, and the person is left with no help at all. The program ships its own user guide beside itself. When Velmora's help is absent, Help should offer to open that guide instead, and should still say why Velmora's help did not open.

Today MainWindow::ShowHelp passes the path ProgramFile(app::kHelpFileName) to OpenHtmlHelp and shows any problem that comes back as a warning. When the file is absent, that problem is probably just the "no help file" text. Velmora's help only exists in Velmora's folder, so a stand-alone run always ends in that warning. I'll check for the file first with files::IsRegularFile. If it is missing, I ask through shell_->Ask, using the NoHelpFileOfferGuide text and the kOpenGuide answer. If the person declines, I return quietly. If they accept, I call OpenGuide on ProgramFile(app::kGuideFileName). When the file exists, OpenHtmlHelp runs with the context as before. Both paths then share one ShowMessage for any problem.

I check up front rather than reading OpenHtmlHelp's error string, because matching message text would be fragile. The base Shell::Ask shows the text and answers no, so a shell that cannot ask still informs the person. This window needs the files header and an OpenGuide that reports a missing or unopenable guide. Tests should cover three cases: help present opens with the context, help absent and declined opens nothing, and help absent and accepted passes the guide's path along.